Two of our screen test files each carry an identical private copy of a helper that reads the text of a named box, whether it is a plain edit field or an editable combo box. The dialog code has the same kind of duplication: the search screen defines its own word-wrapped instruction label builder, even though the list dialog it derives from already has one. We want each of these helpers to exist in one place, shared by every caller. That way a fix or a change in behaviour lands everywhere at once, and the test files stay focused on what they actually check.

Right now this test file defines a file-local `text(QWidget *screen, const char *box)` inside its anonymous namespace. It tries `child<QLineEdit>` first and returns its `text()`. If there is no such edit, it falls back to `child<QComboBox>` and returns `currentText()`. The clients test file has a byte-for-byte identical copy. The name `text` is also very generic. Where it sits next to `labelText` and `selectedRow`, it does not say that it reads an input box.

The natural home for it is the shared test helper header, which already has `child`, `selectedRow` and `labelText`. I'll add it there as an inline `boxText` with the same body, plus a short comment saying it covers both edit boxes and editable combo boxes. The header then needs `<QComboBox>`. Both test files can drop their own `<QComboBox>` include, because neither uses the combo box directly any more. This test file still needs `<QCheckBox>` for the urgent-flag checks, so that include stays. I'm choosing a new name over reusing `text` because a header-level `text` would be easy to collide with and tells a reader nothing.

The lookup order has to stay the same: line edit first, then combo box. Some fields, such as `txtTipologia` or `txtStato`, are probably combo boxes on the diary screen. The helper relies on `child` returning null when the type does not match, so the fallback path is taken. If neither widget exists, the combo pointer is dereferenced just as it is today. I'm not making that more forgiving, because the goal is to move the helper, not change what it does.

The dialog side has the same shape of problem. `RecordSearchDialog` has an anonymous-namespace `line` that builds a word-wrapped `QLabel` with an object name. `RecordListDialog`'s source file has an equivalent free `instruction` function. Rather than pull either one into a new utility file, I'll make `instruction` a protected static member of `RecordListDialog`. Subclasses get it for free, and it keeps a single definition. The search dialog then calls `instruction` for `lblRigo04`, `lblRigo05` and `lblRigo06` and drops `line`. I need to move the closing of the anonymous namespace in the list dialog source so the definition lands outside it, qualified as `RecordListDialog::instruction`. If any other subclass or source file declared its own helper with that name, it would need a look for shadowing, but probably nothing else does.

On the test side, every former `text(...)` call becomes `boxText(...)` with the same arguments and expected strings. Here that covers the cases note and subject checks, and the whole block of diary fields filled in from a picked case. In the other file it covers the client email and name checks and the fields copied into the cases window. No expectations change, so the existing assertions stay exactly as they are.

What the tests should pin down is unchanged: after a double click on a row, each named box shows the expected text, whether it is an edit or a combo. A rebuild of both test targets will show that the header compiles with the new include and that no leftover call to the old name remains. The search screen's instruction labels should keep their object names and word wrap, which any test that looks them up by name still covers.